Code in several places prints a byte as two hex digits, sometimes in lower case as "%02x" does and sometimes in upper case as "%2.2X" does. Today this goes through printf-style formatting or each spot writes its own version. I want one fast, shared way to write a byte as exactly two hex digits in either case, next to the existing decimal and hex formatters.

Right now format_hex keeps its digit table as a static constexpr local, so no other code can reach it. It writes a uint32_t with no leading zeros, so a value under 0x10 gets one digit. That is wrong for byte dumps, where "%02x" and "%2.2X" always give two digits. I am moving the table to namespace scope as an inline constexpr lowerHexDigits and adding an upperHexDigits next to it. A byte formatter can then take the table it needs as an argument, which is simpler than keeping two near-identical functions or passing a case flag. format_hex switches to lowerHexDigits and its output does not change.

The byte formatter writes the high nibble and then the low nibble, and it returns the advanced pointer like the other helpers. Because uint8_t is unsigned, byte >> 4 stays in 0–15. Tests should check 0x00 gives "00", 0x0a gives "0a" or "0A" depending on the table, 0xff gives "ff"/"FF", and that exactly two chars are written. Callers that use printf for this still need a look so they can switch over.